The Style button on the main window does nothing when pressed. Like the Genre button, it should open the style picker window, so users can choose a style for the song instead of typing it into the style area by hand.

Right now winMain::btnStyle_Pressed is an empty body. The comment above it says the mood and style pickers will open from their buttons once those windows exist. The style window now exists, so I wire the button to it the same way btnGenre_Pressed uses winGenre: include the picker's header and call winStyle::Instance()->Show(). I reuse that singleton-and-show pattern rather than build the window here, because it keeps the picker's state in one place across presses. The Mood button stays a no-op, so I narrow the comment to cover only that one.

The picker needs to know the style area's grey placeholder so it can treat that text as no style. StylePlaceholderText therefore moves from winMain's private section to its public one. ClearStylePlaceholder stays private. The existing test that clicks the no-op buttons and expects the form state to stay unchanged must stop clicking Style, since Style now opens a window. A new test should pin down that pressing Style shows the style picker as a top-level window.